When a host applies an upsert, it builds the stored row for its table. It also builds the pending-log entry that carries the same record. The two are unrelated copies. Later, when a push brings the table back and the host keeps rows unchanged, the row the upsert wrote cannot be shared with what the log entry holds. That costs memory and extra work for every locally changed row. The upsert's stored row should be one object shared by the table and its log entry, so that replaying the entry on a push reuses the row instead of writing the record again.

Today `appliquer_upsert` finishes the record in `copie` and passes it inside the json to `entree_journal`, which numbers it through `creer_entree_attente`. It then hands `copie` to `lignes.ecrire`, and `TableHote::ecrire` makes its own `LigneHote` from it. So the table row and the log entry share nothing. The entry knows the record only as json, and anything that replays it has to build a new row from that json.

My plan is to build the `LigneHote` once, right after `copie` gets its timestamps and `est_formation`, and keep it as a shared pointer. I give it to `entree_journal` through a new optional parameter, which passes it on to `creer_entree_attente` so the entry stores it. I give the same pointer to the table through `ecrire_ligne`, which takes a row already made, with `ecrire` now delegating to it. The alternative is to let the table build the row and then read it back to attach to the entry. That would mean a lookup after the table is written, and those late steps are meant to only move values into room already reserved. Making the row before `place_en_attente` keeps its allocation ahead of the point where nothing may fail. The `record` in the entry's json stays a copy, so its `taille` and what the owner receives do not change.

The new parameter defaults to null, so other callers of `entree_journal` and `creer_entree_attente` are unaffected. Entries read back from the state file have no row, so the replay on a push probably has to fall back to the json for those. A test should check that after an upsert, the entry's `ligne` and the table's row are the very same object (`contient` can tell). It should also check that an entry made without a row still works.